DIMENSION entities of any kind other than rotated or linear aligned are dropped when a DXF file is read. This loses angular, diametric, radial, three-point angular and ordinate dimensions. Every kind should be read, drawn from the file's block or from its own geometry when there is no block, and written back to DXF unchanged in kind.

Today the DXF reader masks group 70 with 7 and returns nullptr for anything but kinds 0 and 1, so only rotated and aligned dimensions survive. The reader needs a case for each kind. Each case should build the matching dimension class from points 10, 13, 14, 15 and 16. Kind 6 takes its X-axis choice from flag 64. The style is then set afterward for all kinds alike. That means the writer in this file, which knows the rotated dimension's groups by hand, must also emit the new kinds. Otherwise a read-write round trip would quietly lose them.

I don't want to hand-code a branch per kind here. Instead I treat them through the shared AcDbPointsDimension base and let each describe itself via dxf(). The writer emits the common header and then copies each group by its variant type. It skips codes 0, 8, 6, 62 and 60, because common() already writes those. After that it applies dimOverrides. One thing to check is that dxf() never produces a value of another type, since the fallback branch assumes a point. The test should read one dimension of each kind, check each measurement, check that a dimension with a block uses that block, and check that generated geometry shows an arc only for the angular kinds. It should then write the file, read it back, and confirm every kind is unchanged.